`kestrelctl stats` reads the whole recording into memory before counting anything. Long recordings take a lot of memory, and the command sits silent until it is done. It should read a recording as it goes, with memory use that does not grow with file size, and show progress on the way. The report must stay the same: the same fix counts and TTFF, the same warning when the recording ends in an incomplete line, and the same report of damaged lines. A read error partway through should fail with the usual exit code. It should not produce figures from half a file.

Right now `runStats` opens the file with a QFile and calls `readAll`. It checks `looksLikeRecording` on the whole buffer, then runs `readRecording`, which builds a `RecordingContents` with every chunk in memory. Only after that does the loop feed each chunk's bytes into the `FrameDecoder`, `ReceiverQuality` and `PositionStatistics`. So memory grows with the whole file plus its parsed chunks, and nothing reaches the user until the full parse ends. The counting itself only ever needs one chunk at a time. Keeping everything in memory is purely a side effect of how the file is read.

I'll replace that with the streaming pair: `RecordingInput` to open the file and `RecordingReader` to pull items one at a time. `readHeader()` takes over from both `looksLikeRecording` and the old "damaged recording" check at the start. Its `error()` goes into the "not a recording" message, so the user learns why the file was rejected. The loop calls `next()` until `End`, updates a `ProgressLine` from `bytesRead()` against `in.size()`, and skips any item that is not `Data`. I'm keeping the decoder and the metrics code as they are. This is the same move decode and replay are making, so the commands stay consistent. Another option would be to keep `readRecording` and only add a progress line. That would leave the memory problem untouched.

The first timestamp is the awkward part. Before, `quality.start` got the first chunk's time, or 0 if there were no chunks, and it ran before the loop. Now I don't know that time until the first Data item arrives. So I start `quality` lazily on the first Data item. If none ever arrives, I start it at 0 after the loop, which keeps the empty-recording result the same and keeps the TTFF runs non-empty for the report code that reads `runs().front()`. Everything that used to be known up front is now known only at the end. The cut-short warning and `damaged()` have to be read after the loop, and the damaged lines are kept in a local for `reportDamagedLines`. A non-empty `reader.error()` after the loop means the read failed partway. In that case I return `Exit::Failed` rather than printing statistics from part of a file.

One visible difference: the "ends in an incomplete line" warning now comes after reading finishes instead of before counting starts. The text stays the same. The header failure also moves from two messages to one message carrying the reader's detail. The exit code stays `Exit::BadInput`.

Tests should show that stats on a normal recording gives output identical to the old path, including the TTFF and fix counts that depend on the first timestamp. A recording with a header and no data lines should still produce a report with TTFF measured from 0. A cut-short recording should warn and still count the complete lines before the cut. Damaged lines in the middle should be reported at the end as before. A non-recording file should exit with `BadInput` and a message that includes the reader's reason.